The names of the four counts ("395", "contract", "key-fraction", "housing") are spelled out in two places: once when reading --basis and again when naming a claim's output file. If one list changes without the other, file names stop matching what --basis accepts. They should come from one shared source.

Right now claimFileName keeps its own static table of count names and indexes it by int(c.count) whenever c.basis is empty. Separately, countOfBasis compares the incoming name against the same four literals, one if per count. The two lists agree only because someone kept them in step by hand. I want a single table, ordered by PeriodCount, in the calc code. It should be exposed as countName(PeriodCount) and declared next to countOfBasis in claimfields.h. countOfBasis will then loop over that same table, so the parse and the print can no longer drift apart. The alternative is to leave the file-name table where it is and just add a comment. That still leaves two lists to keep in step, so I prefer one owner.

Here claimFileName only needs the new include and a call to calc::countName. Its handling of a non-empty basis is unchanged. Indexing by the enum assumes that the table order matches PeriodCount's order, so I note that beside the array. The loop in countOfBasis uses std::size, which means including <iterator>.

A test should check that countOfBasis(countName(c)) returns c with an empty basis for every count. It should also check that the default file name for each count still starts with the same text as before.